Reading the word cache files should give exactly what reading the parsed document gives. Each entry should be built the same way, including repeated keys and malformed entries, and a file the document path refuses should be refused too. Today there is no check that the decoders and the document path agree.

The cache decoders are meant to read the text as it streams in, not to build a whole parsed document first. With that, the helper optRecordList in this header probably has no callers left. It reads an array of objects through T::fromJSON. It returns nothing when the key is missing or null. It fails with "an array" when the value is not an array, and with "an array of objects" when an element is not an object. I still need to search the project for other callers before I delete it. I keep recordListOrNull, since the writing side still uses it.

The risk is that a streaming path drifts from the document path. It could differ on null versus a missing key, on elements that are not objects, or on which value wins when a key repeats. So the test builds details files and search-result files from generated entries, some malformed, with keys drawn from only three letters so they repeat. The expected result is the file parsed as a document, each value built with Word::fromJSON and stored with insertOrAssign, then encoded again. Anything that throws a std::exception counts as "refused". The decoders' encoded output must match that in every case, and the test must see both readable and refused files.